The goods planning and creation processes need more from the industry and market data than the accessors offer today. An industry type's production interval and cost factor can't be read or set, and a market's per-goods entries, meaning what planning handed it of each goods type, can't be read, written or looked up by goods type. Recipes also get stored even when an input's need is zero or negative, and later work divides by that need. Bad recipes and non-positive intervals should be refused with a warning, leave the stored data as it was, and tell the caller the write failed.

Right now SetRecipe checks only that the row number is in 1..kRecipeCount, then copies the recipe bytes into IndustryTypeEntries. It returns nothing, so a caller can't tell whether the write happened. The header says what a unit of the output takes is divided by an input's need, so a need of zero or less stored here leads to a division by zero or a negative figure later. I'm turning SetRecipe into a bool. It loops over RecipeInputCount(r) inputs, and if any Needs[k] is not above zero it raises SYS_Warning with the text "Recipe <n>: the need of input <k> must be above 0" (k is 1-based) and returns false without copying. I write the test as !(need > 0) rather than need <= 0 so that a NaN is refused too. Only the first RecipeInputCount inputs are checked, so unused trailing slots can still hold anything.

The interval and cost factor live at fixed byte offsets in TIndustryType. I'll read them through FromBytes and write them with memcpy, the same pattern the capacity accessors use. The readers return 0 for anything that isn't an industry type. SetIndustryTypeInterval refuses an interval that is not above 0 with the warning "Industry type: the production interval must be above 0, not <interval>" and leaves the bytes alone. The cost factor has no stated constraint, so its setter stays void. The goods processes are described as letting an industry whose type has no interval above 0 produce nothing, so the readers' 0 fallback fits that.

For markets, TMarketGoods overlays a 12-byte Goods slot, and a static_assert pins that size. MarketGoods and SetMarketGoods copy a slot by index. FindMarketGoods scans the used entries and clamps MarketGoodsCounter to kMarketGoodsRoom so that a corrupt counter can't read past the array. It returns -1 when the type isn't there.

The test setup now sets the interval and cost factor for its sample types, and callers of SetRecipe probably ought to check the result. Tests should cover: a zero, negative or NaN need is refused and the row keeps its old contents; an interval of 0 is refused and the old value stays; out-of-range industry types read as 0; FindMarketGoods finds an entry, returns -1 for a missing type, and stops at the clamped count.